Page dialogs in the Qt port do not handle mnemonics the way the classic controls do. Alt+letter does not reliably reach the control whose label marks that letter. Screen readers get labels that still contain '&' markers and line breaks. Keyboard users need both the mnemonics and clean accessible names.

The header of label helpers already declares WrapLabel. It treats a single '&' as a mnemonic marker that takes no room, and "&&" as one '&'. Nothing yet gives the label as plain text or says which character it marks. The page dialog is going to route Alt+letter presses itself, with the key side reduced to a lower-case character. So I need a matching helper that reads the marked character from a label, also lower-cased, and returns a null QChar when the label has no mnemonic. A "&&" pair has to be skipped, not taken as a marker. A trailing lone '&' marks nothing.

For accessible names I want PlainLabel. It drops each marker, keeps one '&' for "&&", and then applies simplified() so line breaks and runs of blanks become single blanks. A lone '&' at the end is kept as a literal. Tests should pin these cases down: "&&x" has no mnemonic, "a&&b&c" gives 'c', upper-case marks come back lower-case, and a multi-line label reads as one spaced line.